When a push-ret hook's handler fails, the host cannot fall back to running the instructions that the patch overwrote. For the named-object site those instructions are: load the name field from ESI, copy EDI into ECX, push EDX. They live only inside NamedObjectHook's unnamed branch. Each hooked site should be able to replay just its covered instructions on its own, so a failing handler still leaves the host on a correct path.

NamedObjectHook first reads up to eight characters of the object's name and checks them with IsNamedObject. If that returns 1, it goes to kNamedObjectNamed. Otherwise it redoes the three host instructions the push-ret replaced: it loads EDX from [ESI + kObjectNameField], sets ECX to EDI and pushes EDX. Then it continues at kNamedObjectUnnamed. That replay is inline, so nothing else can run it without also running the name check, which is the part that might throw. The same need applies at the other sites (fiction frame, flight score, MBM monitor, Palx exclusion, script opcode dispatch, movie frame). Their covered instructions are being split out the same way and passed as an extra argument to the site descriptor. I'll follow that pattern here.

I'll move the three instructions into a new NamedObjectCovered that returns kNamedObjectUnnamed. The unnamed branch of the hook will simply return its result, so the hook's normal behaviour stays exactly as it is. In kTweaksStep14Sites, the site at 0x4ae78e gets &NamedObjectCovered after its existing Regs mask. The header needs a declaration too, noting that the covered instructions continue at 0x4ae794. The fallback must not touch anything beyond EDX, ECX and the stack push, which are already in the declared register set. A test should check two things. First, the covered function alone gives EDX from the object's name field, ECX equal to EDI, EDX pushed, and kNamedObjectUnnamed returned. Second, the hook still returns kNamedObjectNamed without changing any registers when the name check succeeds.